The screenshot summary's distinct-colour count silently stops at 4096. For a busy editor picture, the number in the screenshot report is then a capped figure rather than a real count of the image. The report should give the true count of distinct colours over every pixel in the area, so users and tests can rely on it.

Today summariseImage collects colours into a std::set and stops inserting once the set reaches 4096 entries. Brightness still covers every pixel, but distinctColours saturates at 4096 and understates any detailed screenshot. I could simply drop the size check. However, a set insert per pixel on an image of roughly 820 by 700 or larger means many node allocations and tree lookups. Collecting every ARGB value into a vector reserved to width times height, then sorting and counting with std::unique, gives the exact count more cheaply. The vector costs one 32-bit value per pixel, which is acceptable at these sizes. The early return for an empty area still guards against a zero reserve and the division.

The includes change from set to algorithm and vector. The editor test should compare the reported "screenshot: … distinct colours" line with its own full-image std::set count. Under the old cap, that line would probably not match for a detailed image.